The annual window's generate button does nothing, so the SIOPS annual run cannot be started from TfrmGerarAnual. The test installation for the annual run also cannot drive a full run. It builds the folders and both years' databases and then opens the data module straight away, so a test cannot change the fixture data first. It provides no window, and it leaves the regional separators as they happen to be. I want the button to run the annual generation. I want tests that set up data, open the window, run it as a user would and check the results.

Today `monta` creates the program, data, TABDEF and output folders. It writes KLEV.INI with `ano=2025` and the data path, creates the 2025 database and, when asked, the 2026 one. It copies the parameter tables, clears `ExisteBaseSeguinte`, and then creates the `Tdm` and calls `DataModuleCreate` on it. `TearDown` destroys the module, clears `dm`, resets the program folder and the terminate request. That is enough for the query-level tests, which only read fixture rows through the module. It is not enough once the annual run is wired to the button, where tests need to vary relations and values per case.

The real obstacle is that the embedded engine holds a database file while this process has it open. Any per-test data change therefore has to happen before the module connects. I am splitting connection out of `monta` into its own step, and adding helpers that execute SQL against the current-year and next-year files. A test then reads as: build the installation, adjust data, connect, run. The existing `LinhasGeracao` and relation-check tests must call the connect step explicitly after `monta`. Folding it back in behind a flag would hide the ordering constraint, so I am not doing that.

For the run itself I want the window shown, resized to 1000 by 700 and filled in with the output folder, version "1.3.0" and municipality code "123456". The entity box stays blank, which means consolidated. The fixture owns the window through a `unique_ptr`, so `WA_DeleteOnClose` must be off or Qt would delete it under us. Opening the window connects first if no test has done so. A separate helper calls `GeraArquivosAnual` and routes any escaping exception to `platform::ui::handleException`. The button's handler itself only calls `GeraArquivosAnual`, so this helper is the fixture's way of having an escaping error end up in the default handler, as it would from the button. Calling the handler directly would let exceptions abort the test instead of surfacing as the message a user sees.

The generated files contain numbers, and their formatting probably follows the regional settings. So `monta` records the decimal separator, thousand separator and short date format, then forces comma and dot. `TearDown` restores all three, but only if `monta` actually ran. That is what a `montada_` flag is for: a test that fails earlier would otherwise restore default-constructed values. I save and restore the date format too even though I do not set it, because the run or a test may change it.

Teardown order matters now. The window goes first, then posted `DeferredDelete` events are flushed, for example a wait dialog scheduled with `deleteLater`. This way they run while the data module still exists. I clear `dm` only if it still points at our module, so a global that something else has repointed is not overwritten. Separately, the INI path is now written with `QFile::encodeName`, not `toUtf8`. That gives the local 8-bit form of the path, probably matching how the settings file is read when the temp path contains non-ASCII characters.

Tests built on this should pin down a few things. Missing municipality or version gives the matching `MsgAnual` warnings. Unrelated revenue or expense accounts in either year stop the run with their messages. A successful run writes the collector files to the output folder and reports success. Without the next-year database, only the current year is generated. I am adding `PrintTo` for the parameter structs so failures name the case.